The Lessons menu numbers its items by their position in the list, not by the number each lesson file's name begins with. When files are missing or skip numbers, the menu number and mnemonic stop matching the lesson's own number. The menu should show each file's number and title.

Today createLessons numbers each action as "&%1 " with i + 1, its index in lessonFiles. That only agrees with the files' own numbers when the shipped set is complete and unbroken. Because "04-spline-ends.tarvel" is lesson 4 by name, the number should come from the file name. I'll have lessonMenuTitle produce the whole label. It takes the leading digits with leading zeros dropped, makes them the "&N" mnemonic, and follows with the lesson title or the base name. A file without a leading number gets no prefix. I'm putting the label in lessonMenuTitle rather than still building it in the loop so the menu's whole rule lives in one function.

The test should stop checking only a "&i " prefix. For each shipped lesson it should compare the full text. That text is "&", then the number before the first '-' in the file name, read as an int to drop the zeros, then a space and the lesson's title read with studyIn. This pins down both the number and the title.